Today, closing the window with unsaved picture edits only offers "close without saving?" with yes or no, so there is no way to save first. Loading another picture over unsaved edits, whether from the menu, a drop or the command line, replaces it silently and loses the work. Both cases should offer Save, Don't Save and Cancel.

Right now mayClose asks a yes/no question through ui_->ask when unsavedEdits_ is set. "No" keeps the window open and "yes" throws the edits away, so saving is never on offer. The load paths don't look at unsavedEdits_ in this header at all, so they probably drop edits without asking. I'll add one helper, mayDropEdits(question), that the close path and every load path (menu, drop, command line) call with their own wording. It uses a three-way askToSave on UiServices. Save runs a new savePicture(), which wraps the existing save dialog and returns whether the file was written. I'm not reusing the plain ask because the answer has to carry three outcomes.

The Save branch should return false when the dialog is cancelled or the write fails, so nothing is lost. Its error needs to be reported inside guarded(), because closeEvent has no guard of its own. FakeUi has to record saveQuestions and return a scripted saveAnswer. The tests should cover Cancel, Discard, Save with a file name (the file exists afterwards) and Save with the dialog cancelled, on every load path and on close.